The series types are named WYKRES and WYKRES_INFO, and the chart window's widgets use default designer names like SpeedButton2 and DateTimePicker1. These names say nothing about their purpose. They should get descriptive English names so the database loader, the chart code and the tests are readable and easier to maintain.

LoadSeriesFromDatabase takes a const WYKRES for the series assignment (address, device, register number, name) and a WYKRES_INFO it resets and then fills with the min, max and average statistics. The function body depends on the fields of these structs, and names a type only in the reset of info, which uses WYKRES_INFO{}. The fields already have English names (minValue, maxValue, average, address, registerNo), so only the type names are out of place. I rename the structs to SeriesAssignment and SeriesStatistics where they are defined. The loader's declaration and definition get the new parameter types, and the reset of info uses SeriesStatistics{}. The starting values 1.0e20f and -1.0e20f and the rest of the loading logic stay as they are.

This is a pure rename, so no behaviour changes. Every user of the old names has to follow, or the build breaks. That includes the defaulted operator==, the config save and load helpers, and the tests that build assignments and starting statistics. The chart window's widget renames also touch the tests, since they look up widgets with findChild by objectName. Each renamed object name must match what the tests expect, for example databaseLoadButton and fromDateEdit. The existing tests are the check: unchanged assertions on points, rows and status must still pass.